When the selected document changes, task pages whose view filter refers to the current document (XDOC) are refiltered with the raw filter text. The placeholder is never replaced by the selected document, so the grid shows the wrong rows. A filter the user changed with Set Filter is also ignored. Pages should refilter on the document selected now, using the filter the user actually has.

Today OnDocumentContextChanged walks the pages and skips any whose view.filter lacks "XDOC". For the rest it stores view.filter under custom::kViewFilterKey and hands that same unexpanded text to the grid's ReapplyFilter. The grid therefore filters on the literal placeholder, not on the selected document. Also, view.filter is the filter the page was made with. If Set Filter changed it afterwards, that change lives in the grid's command handler, and it gets overwritten with the stale text.

I'll let a grid report a filter changed since the page was made, through an optional-returning ChangedViewFilter that defaults to none. I'll use it in place of view.filter when present, and keep saving the unexpanded filter as the view setting so the placeholder survives. Only what goes to ReapplyFilter gets expanded, via custom::ExpandViewFilter with custom::CurrentFilterContext(). IssuePageGrid has to remember its starting filter and refresh data after applying. A test should pin down that with no document selected the placeholder expands to the empty text, and after selecting one it expands to its base64 GUID. Pages without XDOC must stay untouched.